Three places build a Qt SQL connection from a mapped connection target: SqlSession::open and two driverTransactionsPerSession test helpers. Each copies the same driver, database, host, port, user and password setup, and the copies differ. The two test helpers set the port even when none is given, but SqlSession does not. The test baselines should open sessions exactly the way the library does, so the setup should live in one shared place.

Today SqlSession::open calls QSqlDatabase::addDatabase with target.driver, then sets database name, host, user, password, and the port only when target.port > 0. The two driverTransactionsPerSession helpers repeat the same steps but call setPort unconditionally. A bare-driver baseline that differs from the real session can skew the comparison, and three copies will drift further. I'll put one function beside MapConnectionString, since that is where DriverConnection comes from, and forward-declare QSqlDatabase in the header. The function applies only the common fields and keeps the port guard.

Connect options stay with the caller because SqlSession rewrites them for QSQLITE's busy timeout. An unknown driver gives an invalid QSqlDatabase, and SqlSession still checks isValid afterward, so its "Provider cannot be found" error is unchanged. The bare helpers probably still fail at open(). A test should confirm that a target with no port leaves the driver's default port alone and that an unknown driver yields an invalid database.